Session exposes its state as public data members. Tests and the main window read and write `install`, `settings`, `statusText`, `repairDone`, `programFolder` and the override fields directly, so any caller can change the install or the status line behind the session's back. Session should own its state. Callers get it through member functions, and changes go through a named call, for example switching to another install or setting the status text. Behaviour must not change. The MainWindow tests should keep checking the same install folders and settings, reached through the new interface.

Today Session's fields are plain public members. The constructor fills `programFolder` and `procRoot`, and `readGameFolder` copies `*installOverride` into `install`. The tests poke these fields freely. The scan fixture sets `session.install.gameFolder` and `userFolder` itself, assigns `statusText = "before"`, and writes `session.settings.*b = true`. The MainWindow tests read `window->session().install.gameFolder`, `install.userFolder` and `settings.cacheDir`. The trouble is that nothing marks which writes are part of the contract. An install can be swapped halfway without the session knowing.

I am making the fields private with an `m_` prefix (`m_programFolder`, `m_install`, `m_installOverride`, `m_procRoot`) and exposing accessors. I could add a bare setter for each field, but that would keep the same loose surface. Instead, changing the install goes through `workOnInstall(...)`, so the scan fixture builds an install with a test helper, `installAt(fx.game)`, rather than writing two folder strings by hand. Status text gets a getter plus `setStatusText`, because one test seeds it to prove the scan overwrites it. `repairDone()` is read-only. `settings()` still hands back a mutable reference. The settings tests and the select-only helper write individual flags through it, and `AChangedControlIsAChangedSettingAtOnce` binds a const reference. So the function needs a non-const form and probably a const overload too.

In this file the work is mechanical. Every `install.` becomes `install().` and every `settings.` becomes `settings().`. That covers the start-up prompt test, the first-start test, the choose-game test including its cancelled branch, and the control-change test. One thing to watch: the const reference `s` must still see later changes made through the GUI. So `settings()` has to return a reference to the member, not a copy, or the UTX toggle check would compare against a stale value. The same goes for `install()`. The remaining callers need a look too: the main window's own code and the game-folder, setting and scan tests, which are changing alongside.

The tests should keep pinning what they pin now. The chosen game folder ends up in `install().gameFolder`. Choosing a game updates `userFolder` and `settings().cacheDir`, and a cancelled choice leaves `userFolder` alone. A clicked control changes the live settings at once. Those expectations keep their values, so passing tests show the accessors are transparent.